When the test program that launches the built kestrova executable runs under the sanitizer build, the child process's leak checker reports allocations that belong to third-party libraries rather than to us. These include fontconfig's and SDL's long-lived caches, and a buffer D-Bus keeps when no display answers. Those reports make the program-level tests fail or produce noise even though our own code is clean. The program's leak check should still hold in those runs, with only these known library allocations tolerated.

RunProgram forks and execs the kestrova binary from ExecutableFolder. Before it does, the child strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, applies the caller's environment and points HOME and XDG_CONFIG_HOME at a scratch directory under /tmp. Nothing tells LeakSanitizer about allocations it should ignore. With no display, SDL brings up D-Bus, fontconfig and SDL hold caches for the whole process lifetime, and LSan reports all of it at exit. The comment names LeakCheckerSettings.cpp as the home of the program's own allowances. Those probably do not cover this headless case, or do not reach the spawned child in the way the test needs.

I plan to write a small suppressions file listing libfontconfig.so, libSDL2-2.0.so and libdbus-1.so. Then I set LSAN_OPTIONS in the child to point at it, with print_suppressions=0 so the output stays quiet. Turning leak detection off entirely would be simpler, but it would throw away the check on our own code, and that check is what I want to keep. I write the file in the parent with WriteFileAtomic before the fork, so the child only calls setenv. I do it on every RunProgram call, which is cheap and keeps concurrent or repeated runs consistent. I set LSAN_OPTIONS after the caller's env, so a test cannot accidentally override it.

In non-sanitizer builds the variable is harmless. I should check that the test's assertions on stderr are not disturbed now that suppression summaries stay off.